The shared decode check routine used by the fuzz targets opens and closes the decode filter by calling the codec's open and close functions directly. The host reaches the filter through the filter table, so the path being fuzzed is not the one the host actually takes. The routine should open and close the filter through its table entries instead, so that what it checks matches what the host gets. Callers that only need the verdict should also be able to run a decode without keeping every decoded line in memory. This matters for long fuzz runs and large images.

Today DecodeFrom calls JPEGDOpen with separate width, height and colour-code out-parameters, reads the lines through ReadLines, and then always calls JPEGDClose(s), even when s is null. That tests the codec's entry points, not the filter table in BNStreams that the host goes through. If the table entry wraps or adapts the open, for example by packing width, height and colour into one array, DecodeFrom never exercises that wrapping. I want the decode routine to go through the table, so that the fuzz targets and the tests agree on one path.

The Entry template already exists further down for the encode runs, and it casts a BNStreams slot to a procedure type. I'll move it above DecodeFrom and use it for both kBNOpenJPEGDecode (a BNOpenJPEGDecodeProc taking below and an int16_t info[3] holding width, height and colour code) and kBNCloseJPEGDecode (a BNCloseProc). I would rather reuse that helper than add a second lookup. The table open takes the width hint in info[0] and leaves the result there. I seed height as 0 and the colour code as -1 to match the old defaults, then copy width and height back out. I'm not sure the table close tolerates null the way JPEGDClose does, so I'll move the close inside the opened branch. That runs it after JPEGDFilterFailed and before the message is read. The message now comes from JPEGLastErrorMessage after the close, so any message set while closing is kept, which it was not before.

I'll also add a keep flag, defaulting to true so existing callers are unchanged. When keep is false, ReadLines gets a null destination, and I'm assuming it still reads every byte and counts the rows so that `ended` stays meaningful. That needs a check in ReadLines. The comment should say that `failed` is the filter's own verdict and never gJPEGError, since other helpers are moving to DCTThreadFailed.

A test should pin down three things. For the same input, a decode through the table yields the same width, height, lines, verdict and message as before. With keep false it gives an identical Key apart from the empty lines. A failed open leaves `opened` false and still captures the message.